When a step is given in a command view (a click or Enter), the command reads the cursor only later, once the step message reaches it. By then other input may already have been handled, such as the pointer moving on or the next click, and the cursor has moved. The step then lands at the wrong place, which is most visible with quick clicking. Each given step should act at the point where the cursor stood when it was given, in the command view and at the matching drawing point in the drawing's other views.

Today `PostCmdCode` posts `kMsgCmdStep` with the code and an lParam of 0. `WaitCmdMessage` later returns the code, and the command reads `cursor`, `cursor_pixel` and `cursor_view` from the view as they stand at that moment. `view_input_move` keeps rewriting those fields on every pointer move, and while a command runs it also projects the point into the drawing's other views. So nothing pins the cursor to the moment the step was given. The delay between posting and reading is the whole bug.

My plan is to save the cursor when a given step is posted and put it back when the step is taken. I add `view_input_keep_place(view)`. It copies the pixel, world and view-space cursor into a kept entry, tags it with a positive, rising mark, and returns the mark. The message already has a free lParam, and `kRebindMark` is positive, so I send the mark negated. That keeps the mark apart from the rebind wake-up, and 0 still means nothing was kept. On receipt, a negative lParam calls `view_input_take_place(-lp, cmd_view)`. It restores the saved cursor and then projects the point into the other views. I move that loop out of `view_input_move` into a shared `place_in_other_views` helper, so moves and restores use the same code. The other option, carrying the whole cursor in the message, would need allocation or a struct that outlives the post, and the message has only two integers.

Some edge cases need care. A step whose command is cancelled never arrives, so its entry would stay forever. Taking a mark therefore drops every kept entry whose mark is at or below it. The queue is also capped at `kMaxKeptPlaces`, and the oldest entry goes once the cap is reached. The stored view pointer is only compared, never dereferenced, because the view may be closed by then. If the command has moved to another view, or there is no view, the place is dropped and the current cursor stands. A failed allocation returns 0, and the step then reads the cursor as it stands, which is the old behaviour. The mark counter is a plain global. That is probably fine because posting and receiving seem to run on the same UI thread, but this still needs a look.

Only the `!top_` path posts a message. Steps routed through `NotifyInput` to a nested input are left as they are, and I should check whether they suffer the same lag. The restored world point is narrowed from double to float for `Vec3`, the same precision `view_input_move` already works in.

A test should post a given step, move the cursor, then wait and check that the command view's cursor and another view's cursor are back at the kept place. It should also check that a mark kept for a different view leaves the cursor alone, and that taking a later mark discards earlier entries left behind by cancelled steps.